kavrel-table writes the whole catalogue as CSV and takes no arguments. Users want to ask for specific sizes, including their own RHS/SHS/CHS dimensions. They also want to filter, sort, limit and pick columns, to choose CSV, JSON or text output, and to choose the value of pi. That way they can find a section that meets their requirements without post-processing the output.

At present the section table code gives back a `SectionTable` with a `csv` string and a `failed` list, and the tool exits with a usage error if it gets any argument at all. To add filtering, sorting, columns, formats and user sizes, the engine needs a request going in and an outcome coming out. The outcome is either the finished text or a `TableError`, which tells a bad request apart from a catalogue failure. The tool only parses arguments and turns the outcome into output and an exit status. A list of failures beside the CSV no longer fits once a given size can be rejected. The code also moves out of commands into its own table area, since it is no longer a thin wrapper.

This test has to follow the move. It calls `sectionTable({})` with an empty request, meaning the whole catalogue, default columns and CSV, and asserts that the outcome holds a string. It then checks the same 192 lines and the same header as before. That pins down that the default output has not changed.